The opening comment of the rectangle-fill file no longer matches the code, and it misleads anyone who tries to follow how a fill reaches the pixels. It says every non-plain image goes through the painter. It does not say that a single rectangle always takes the painter, or that pixel columns use the masked wide-row writers. It also leaves blend out of what the direct ways share. The comment should describe the current paths and show where to find the constants and the entry points.

The header lists five ways a fill reaches the pixels. Its first entry says the painter, through Canvas::paintRects and fillRect, is used whenever the image is not plain. That is now too coarse. Canvas::fillRect takes the painter for a single rectangle every time, and only a fill of several rectangles via paintRects depends on plainImage. The fifth entry names only WideBars and writeColumnRows. Pixel columns written through writeColumnsInImage use the same 16- or 8-column row writers, so I want them named too, with writeColumnRows described as the processor-specific writer under both. The closing sentence says the direct ways share the pixel and the clip. It leaves out that they also share the set of images they may write. plainImage rules out opacity, and so any blend, which makes it the place a change of blend belongs.

This is a comment-only change. The code paths stay the same, so no test is needed. I just have to re-read fillRect, paintRects and writeColumnsInImage to confirm the wording. I also want one line saying the constants come first and the entry points come last, so a reader knows where the choice is made. Another file in this change gains section markers, and this orienting line fits with them.